Clearing the edit session, or loading a new photo into it, leaves the old mask's undo history behind. Undo stays offered even though the steps refer to a mask that no longer exists and can never be replayed. The stored edit snapshots also keep that mask's GL texture alive. Clearing should drop the history and its snapshots, announce the change to canUndo once, and free the mask texture. A new photo should start with a fresh history. Several nearby session behaviours also lack test coverage: brush carry, predicted-brush hiding, blend state after inversion, and drawing limits.

Today `clearTextures` resets the colour and mask textures and tells the compositors to release their resources. It does nothing with `m_undoStack`, `m_currentBrushTrace`, `m_fractionalBrushPoints` or `m_editSnapshots`. After `clearSession`, `canUndo()` therefore still reports true. An undo would then try to replay a stroke or inversion against a mask that is gone. The snapshots probably hold a reference to the old `SingleChannelTexture`, which keeps GL memory alive after the session says it is not ready. Loading a new photo probably goes through the same clearing, so it inherits the stale history as well.

I want the clearing itself to own this, rather than fixing each caller, because every path that drops the mask has the same problem. In `clearTextures` I'll empty the undo stack inside the `changing` helper for `kCanUndo`. The helper is told whether the stack was non-empty, so observers get a notification only when the value actually flips. I'll also clear the brush trace, reset the fractional carry and drop the edit snapshots there. While I'm in `setTexturesFromImage`, I'll take the image by value and release it right after the texture is built. That lets a whole decoded photo go early, so I compute the photo size before the reset.

In the test for `ClearSessionDropsTexturesAndTheOriginal`, I'll invert the mask first so there is a step to lose. I'll hold the mask only through a `weak_ptr` and count `canUndo` notifications. The test then checks that `canUndo()` is false, that exactly one change was announced, that `editSnapshots()` is empty, and that the weak pointer has expired. A separate test covers loading a new photo after an inversion and a finished stroke. With a prior-observing callback, `canUndo` should read true before and false after the load. The session should have no unsaved changes and no colour, and it should hold one snapshot with an empty undo stack.

Since I'm touching this file, I'll close some gaps nearby. Beyond half the GL texture limit, the mask should fit a square of that side. Without metadata, only a photo wider than 2048 is kept on disk, so 2048 is dropped and 2049 is kept. The brush carry should add up across segments: at scale 2.2, 16 points is one dab, then the carry makes two. Only the zero point hides the predicted brush; a point on the left edge shows it with multiplier -2.

Some edge cases need their own checks. The segment-recording test becomes table-driven so that a mask of half the texture size, painted right to left, is checked next to the zoomed and moved view. The brush-state part gets its own test, which also covers the non-erasing, hard-brush case at opacity 0.02. Inversion should leave `GL_BLEND` enabled. Undo must still replay correctly after the canvas leaves a hostile blend function such as `GL_ZERO, GL_ONE`.

I'll also pin down a few more behaviours. Committing or undoing an adjustment should rebake the precomputed grey, and setting the task the session already has should bake nothing. An adjustment alone on the stack should be announced when undone, just like a stroke. Canvas drawing and loupe drawing should match the compositor drawn directly, with 0.4 to 1.0 in mask mode and none to the fade value otherwise. I'll read both back from an offscreen buffer over a half-grey mask so that both ends of the range show.